A scheduled daily update does not run the same command as an update started from the catalog. Its command line is put together separately from the backup's path, address, e-mail, blog password and proxy, so it knows nothing about the API a blog is read through or whether the owner signed in. A backup made that way can then fail every night, or run without the keyring it needs. The scheduled job should run exactly what a catalog update would run, taking passwords from the keyring. Disabling a schedule should also report a failed reload instead of silently succeeding.

Today `UpdateCommand` builds its own argument list: the CLI program, `-i` and `-o` with the backup path, the address, `--media --html -q`, then `-e` with the e-mail, `--keyring` whenever `NeedsKeyring` holds (an e-mail or a blog password), and `--no-proxy` or `--proxy`. The catalog keeps the same facts about a backup and is about to gain `api` and `signedIn`. The scheduler has no access to those, so a blog backed up through the v2 API or with a sign-in gets a nightly command that omits them. The root cause is having two places that decide how an update is spelled.

So I'll have `ScheduledBackup` carry the catalog entry itself and call `catalog::UpdateArguments(backup.entry, {"--media", "--html", "-q"}, catalog::Passwords::FromKeyring)`, putting only `cliProgram` in front. I could instead copy the new fields into `ScheduledBackup` and extend the local builder, but that only moves the drift to the next field the catalog learns. One builder, with the caller choosing the extra flags and where passwords come from, keeps the two commands identical by construction. Every read of `backup.path` and `backup.address` becomes `backup.entry.path` and `backup.entry.address`: in `UnitName` and in both unit descriptions.

`NeedsKeyring` goes away with it. The crontab line still has to decide whether to set `DBUS_SESSION_BUS_ADDRESS`. The condition becomes `catalog::NeedsPassword(entry) || catalog::ThroughV2(entry)`, probably because a v2 sign-in keeps its credentials in the keyring even when the blog has no password. I need to confirm that those two predicates cover the same cases in which `UpdateArguments` asks for the keyring. Otherwise the cron job would reach for the keyring without the bus address.

`AtomicFileWriter` now returns `Status` from `Open`, `Write` and `Commit` and offers a one-call `Save`. The open/write/commit chain in `WriteUnit` therefore no longer compiles as it stands. I'll use `Save` and prefix its message with `Within("Can't write " + path + ": ")` so the error text keeps its current wording, and `privateNewFile` stays set because the unit names the account's e-mail. Results that are ignored on purpose get an explicit `(void)`: `RemoveUnits` during `Enable`'s rollback (the write or systemctl failure is what the caller needs to hear) and the `disable --now` call in `Disable`. In `Disable` the units are removed whatever disabling said, and the reload then forgets the timer. So it is the reload's status, not the disable's, that should reach the caller, and I'll return it rather than drop it.

Edge cases: `UnitName` still hashes only the path, so existing units keep their names and `Disable` still finds timers enabled before this change. Their service files keep the old command, though, until the schedule is enabled again, and that is worth noting to users. An entry with no e-mail, no password and no v2 API must still produce no bus address in the crontab. Whoever builds `ScheduledBackup` elsewhere has to fill `entry` from the catalog, and those call sites need a look.

Tests should pin down several things. `UpdateCommand` should equal `cliProgram` followed by the catalog's own arguments for entries with and without `api`/`signedIn`, with a password and with the proxy set to "none". `CrontabLine` should include the bus address for a v2 entry that has no password. `UnitName` should be unchanged for a given path. A failing `daemon-reload` in `Disable` should come back as an error after the unit files are gone. A failing write should still be reported with the "Can't write" prefix.